The rules layer mixes two kinds of code. Some of it is pure game rules. The rest drives a deal at a table: starting and dealing it, running the bidding, taking computer turns, and standing up a silent table. The self-play code, the CLI, the tools and the tests all reach into that mix. I want the table-driving parts split out from the pure rules so each layer can be understood and tested on its own. Self-play should then depend on the table flow, not on rules internals. Self-played deals, bids and plays must come out exactly as they do now.

Self-play currently builds a `DealState` by hand and fills in the game type, level, players and options. It calls `PrepareDeal` from `rules/dealing.h`, shuffles and deals onto the view, and then lets every seat bid through `BidAllSeats` until `m_bidTurns` reaches 3. After that, `PlaySelfPlayDeal` loops `PrepareComputerTurn` from `ai/turn_driver.h` until the deal ends, or fails loudly at `kMaxTurns`. The problem is one of placement. The turn driver and deal preparation are table flow, but they sit under `ai/` and `rules/`, and the deal they act on is the bare rules state.

The split moves that flow into its own `flow/` area, alongside a table-side deal type, `TableDeal`. The turn driver, null table, human turn, table view and deal start go there, and bidding flow, deal-end flow and hint press are added there. This file then works on `TableDeal`. `DealAndBid` returns one, `BidAllSeats` takes one, and `PlaySelfPlayDeal` keeps one for its loop. Preparation becomes `PrepareTableDeal` from `flow/deal_start.h`. I keep `rules/bidding.h` and `rules/deal_end.h` because the pure checks still live there. I add `flow/bidding_flow.h` for the table-side half of the bidding.

I rename the type rather than keep a `DealState` alias so the line between the layers shows in signatures. Some callers still take `const DealState&`: `ChooseBid` on the recording table and `Measure` in the benchmark. They will be handed a `TableDeal`, so `TableDeal` probably extends `DealState`. I still need to confirm that passing it by const reference neither copies nor slices anything these callers rely on. `ChooseBidInMode` is called with a `TableDeal` in the same way.

Other files have to follow. The self-play header's declaration and includes change. So do the CLI deal command, the benchmark's `MiddleOfTheDeal`, and every test that builds a deal by hand: the cross-check, real positions, apply options, deal calls and history tests. The tests should pin down that a fixed setup and fixed clock still give the same hands, bids and plays as before. They should also check that a deal still ends within `kMaxTurns`.